The scripted test logs can only build a fixed set of block shapes: epoch, block, fix, comment, setup, event and item. Each shape has its own offsets, sizes and filler values baked into the test helper. So any test that needs a new block type, or a slightly different field in an existing one, means another special case in the helper. I want one generic script form that gives a block's number, header values (revision, length, week, repeat count) and any typed field values at chosen byte offsets. That way scripts say exactly which bytes they produce, and new block types need no helper changes.

Today AddBlocks reads the TOW, then takes the rest of the line as a string and parses the arguments from it. What happens next depends on the keyword. "block" writes a zero-filled body of a given number and length, repeated COUNT times, with an optional week. The other kinds each hardcode a layout. "fix" puts three doubles at offset 16 or 20, depending on whether the number is 4006/4007, and a float speed at 44. "comment" writes the text length at 14 and the text at 16. "setup" fills a 424-byte 5902 block with fixed strings and numbers. "event" and "item" each set one or two fields. Every new kind of test data has meant another branch like these, and the layouts are hidden in the helper rather than visible in the script.

I want to keep "epoch", since it generates a sequence of a-second-apart blocks with a step counter, which is real logic. The rest can fold into a generalised "block": `block TOW NUMBER` followed by optional words. A plain `key=value` word sets a header option: rev, len, week or count. The defaults are 0, 16, kWeek and 1. A `TYPE@OFFSET=VALUE` word writes a u8, u16, u32, f32, f64 or text field through the existing QdxBlockWriter setters. I could keep the positional form and add keywords for each new block, but that is the pattern I'm trying to stop. A small key/value grammar keeps every byte visible in the script.

Text values are the awkward case, because comments and setup strings contain spaces and I split on whitespace. So while a word starts with "text@", I append the following words until the next one contains '='. That means a text value can't itself contain '=' in a later word. I think that limit is fine for test scripts. Since I'm no longer pulling out the rest of the line, I read the words straight from the stream with an istream_iterator, and epoch reads its optional numbers from the stream too. The istream_iterator needs the <iterator> include, and the option map needs <map>.

There are edge cases. A word without '=' isn't handled specially, so stoul probably throws on it. I'd rather a bad script fail loudly than be quietly misread. An unknown field type is silently ignored, and so is an unknown option name, which just lands in the map unused; it is worth keeping that in mind when debugging a script. The default length of 16 means any script that writes fields past the header has to give len explicitly. The old comment block no longer writes its length prefix for free, so scripts now state `u16@14=N` themselves. The block is built once and appended count times, so the copies are identical, the same as the old repeat behaviour.

The main follow-up is the test scripts. Every use of fix, comment, setup, event and item has to be rewritten as block lines with the same number, length, offsets and values. Existing "block" lines also change, because LENGTH and COUNT were positional and are now len= and count=. Unknown kinds still return false, so any script I miss fails instead of producing the wrong bytes.

Tests should show that the rewritten scripts produce the same expected outputs as before. The cases I most care about are a multi-word text field, the 4006/4007 versus other-number coordinate offsets, count repetition, and week and rev overrides landing in the header. A block with no options should come out as a 16-byte block of the current week.